The network-scan tests use bare suite names such as WorkerPool, TcpAlive, LookupPool and ProbeHostsTcp, and the other scan test files do the same (MergeDevices, OuiVendor, ReadDnsName, MdnsQuery, ReadArpTable). Nothing marks them as belonging to the scan feature. As a result, there is no single filter that runs only the scan tests, and generic names like WorkerPool could easily clash with suites elsewhere in the project. I want every scan test suite to share one recognisable prefix, so the whole group can be selected or excluded together. No test behaviour should change.

Right now, the suites in this file are named after the component each one exercises: WorkerPool for the thread-count clamping and early-ending workers, TcpAlive for port order, ProbeHostsTcp, LookupWithTimeout and LookupPool. Nothing in these names ties them to scanning. The same pattern holds in the neighbouring scan test files. To run only the scan tests, someone has to list a dozen suite names in a gtest filter, and that list goes stale whenever a suite is added.

Google Test selects tests by suite-name pattern. The cheapest fix that makes this work is a shared leading prefix, so that a filter like Scan* picks up the group. One alternative is to wrap the tests in a C++ namespace, but that does nothing for gtest's names. Another is to rely on build-system labels, which are coarser and live outside the source. Renaming is explicit and is visible in the test listing itself. There is already a ScanLan suite, which suggests this convention. I'm choosing "Scan" followed by the existing CamelCase name, with no underscore, because gtest advises against underscores in suite and test names.

Here I prefix each suite: ScanWorkerPool, ScanTcpAlive, ScanProbeHostsTcp, ScanLookupWithTimeout and ScanLookupPool. The test names and bodies stay as they are. Fakes such as CountingLauncher and helpers such as addresses keep their names, since they are not gtest identifiers.

The same treatment has to reach the sibling scan files, or the filter is incomplete. In a few places I'll also tighten the name while I'm there: ReadDnsName becomes ScanDnsName, MdnsAnswerName becomes ScanMdnsAnswer, MdnsReverseLookup becomes ScanMdnsLookup, and ReadArpTable becomes ScanArpRead. The parameterized ARP suite needs care in two places. The fixture class name is the suite name used by TEST_P, and the INSTANTIATE_TEST_SUITE_P prefix (Layouts) is prepended to the full test name. The class therefore becomes ScanArpParse, and the instantiation prefix becomes ScanArpLayouts. That way the instantiated name starts with Scan and a Scan* filter still matches it.

For edge cases, all tests with the same suite name in one binary must be the same kind. A TEST and a TEST_F cannot share a suite, so renaming must not make two unrelated groups collide. Every suite in a file should be renamed consistently; otherwise, tests that belonged together end up split. Any CI script, documentation or sharding configuration that filters on the old names, for example WorkerPool.*, will silently run nothing after the rename. I still need to search for such references and update them.

There is no new behaviour to test. The check is that the suite still builds and that listing the tests shows every scan suite under the Scan prefix. Filtering on Scan* should select exactly the scan tests, with the same count as before, and all of them should pass unchanged. I'll also confirm that the static CountingLauncher and the timing bounds in the lookup timeout test are untouched, because only identifiers move.